Font styles in the rich text attributes and the font service are plain ints combined from untyped fs* bit constants. Any integer can be passed where a style is expected, and nothing stops a style being mixed up with a pitch or a size. The text attribute interfaces also describe a run of code units with two loose index and count parameters, which are easy to swap and get repeated in every signature. Styles should be a typed set of flags, and ranges of code units should be passed as one value. Drawing, widths and hashing must stay the same.

Today TRichTextAttributes keeps FStyle as an int, and Style(), SetStyle(int) and FontAttributes(..., int style) all deal in raw bits. The only thing tying them to meaning is the comment "fsBold | fsItalic | fsUnderline | fsStrikeOut". The font service does the same. TFontKey::Style is an int, and MakeFont and TLogicalFont::DrawText test it with bitwise AND against the anonymous enum constants. Nothing stops a caller from passing a pitch value such as fpFixed where a style belongs. The text ranges have a similar problem. TextWidth and DrawText, on both TTextAttributes and TLogicalFont, take separate qsizetype index and count arguments, and the two are easy to transpose.

For styles I'm turning the anonymous enum into a scoped enum class TFontStyle, with the same bit values, and declaring TFontStyles with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I could have kept the int and added a typedef, but that would catch nothing. QFlags gives real type checking and still allows `|` and `&` tests, so expressions like `key.Style & TFontStyle::Bold` still read naturally. HyperlinkAttributes becomes `Style() | TFontStyle::Underline`. Keeping the bit values means the flags' integer value is the same as the old int.

Hashing needs care. I'm not counting on qHashMulti accepting a QFlags directly, so I hash `FStyle.toInt()` in ValueHash and `key.Style.toInt()` in qHash(TFontKey). These feed the same bits as before. TFontKey's defaulted operator== still works because QFlags compares. FStyle's default changes from an explicit 0 to a default-constructed TFontStyles, which is also empty. The comparison `style != FStyle` in SetStyle still drops the cached FFont when the style changes.

For ranges I'll pass the TSpan struct, which has Index and Count members, probably from the paint-flags header that the font header will now include. Count is a 32-bit integer, so WholeSpan(text) clamps text.size() to INT32_MAX. The comment on it states that limit, and that helper is what the whole-text TextWidth overload calls. The early returns stay as they are. `span.Count <= 0` still returns 0 in both TRichTextAttributes::TextWidth and DrawText, and TLogicalFont still clamps span.Index into [0, text.size()] and caps the end at text.size().

The bullet call in TRichParagraphAttributes::DrawDecoration becomes `{.Index = 0, .Count = 1}`. LogicalFont and the manager's GetFont take TFontStyles. The pure virtuals in TTextAttributes, and the interface comments that describe `[index, index + count)`, need updating. Any other subclass of TTextAttributes, and any caller of these TextWidth and DrawText overloads or of Style(), still has to be checked and moved over, because the old signatures won't compile. The same goes for code that stores styles elsewhere, such as a reader or writer of documents that may persist the int.

Tests should check that MakeFont sets weight, italic, underline and strikeout from each flag, and that the hash of equal keys is stable. They should also check that TextWidth over adjacent spans adds up to the width of their union, including across a split surrogate pair, and that a zero or negative Count gives 0. For WholeSpan, a test should confirm that the whole-text overload matches an explicit full span.